The Flickr import dialog has several rough edges. On the photo-browsing step, the size picker sits in the footer row among the Back and Next buttons, and the status text runs under the Back button. The sign-in button and the first Next step go ahead even when the Flickr service has no configuration or cannot be reached, so the user gets a confusing failure later instead of a clear message. The bold heading font starts from uninitialised fields. Closing the dialog should also stop any running download cleanly, the same way the Picasa and Freesound dialogs do.

In the control table, step 3 has the size combo at {470, 474, 600, 498}. That falls in the same band as the footer buttons, with Back and Next at 474–500. The paging row (previous, page edit, total, next, select all, selected count) sits at 456–478, and the status static spans {20, 484, 460, 504}, so its right part runs under Back, which starts at x 330. I am moving the paging row up to 446–468 and putting the size combo on that row at {470, 446, 658, 468}, so it lines up with the sort combo's right edge at 658. The status gets its own strip at {20, 478, 320, 500}, which stops short of Back. The source note has to move up to 424–440 so it does not collide with the raised paging row. The Picasa and Freesound tables get the same 446–468 paging row, which keeps the three dialogs consistent.

Right now OnLoginButton goes straight to InitPageScript and the FlickrLogin script call. OnNextButton on step 1 only checks whether the user is signed in. If the config has no API key, shared secret or site, the page script fails somewhere deep inside, and the user sees nothing useful. I am adding a small inline predicate in the header that checks those three fields. Login and step-1 Next both pass it to ServiceKeysPresent before doing anything else. Login also calls ServiceReachable, because it talks to the network right away. Step-1 Next only needs the key check, since the account path already requires the user to be logged in. The Picasa dialog uses the same pair of helpers and the Freesound dialog uses ServiceKeysPresent, each with their own conditions. Putting each service's condition at the call site is better than a single generic check, because each config has different required fields. I still need to read ServiceKeysPresent and ServiceReachable to confirm what they show the user and that returning early leaves the step state unchanged.

The destructor currently calls AbortDownload, which belongs to the hand-rolled worker thread: DownloadFile, DownloadThreadProc, WaitDownloadThread, the m_pWorker thread, and the retry, abort and done flags. That machinery is being replaced by a shared DownloadQueue member, so the destructor calls m_download.Cancel() before DestroyWindow, as the other two dialogs do. Every other caller of the removed functions in this file, including the download start path, progress updates and cancel handling, has to be moved to the queue. Each selected photo needs to become a queue item, which the new static PhotoItem builds from the address, title, owner and folder. The order still matters: Cancel has to return only after the worker has stopped touching dialog members, and I want to check that in the queue itself.

In OnInitDialog, LOGFONTW bold is declared without an initialiser, and only the face name and height are set afterwards. Weight, charset, quality and the rest are whatever happens to be on the stack. Also, wcsncpy with LF_FACESIZE - 1 does not write a terminator when the face name is long. Value-initialising with {} zeroes every field, which also covers that final terminator.

The edge cases are a face name of LF_FACESIZE - 1 characters or longer, a config with only some of the three fields filled, and closing the dialog while a transfer is in progress or after one has finished.

For tests, I would check that no two step-3 rectangles overlap each other or the footer buttons, and that the status ends before x 330. I would check that login and Next stop, without running any script, when any one of the required fields is empty. Finally, destroying the dialog during a download should return promptly and not post anything afterwards.